The JSON output reports values this machine never measured. A battery with no temperature sensor shows a temperature of 0. A battery with no reported condition still gets a "health" field. RAPL has no ANE or DRAM counter, yet those channels appear as 0 W. Fans with no known speed range get minRPM and maxRPM of 0. Consumers cannot tell these from real zeros. Fields for readings the machine lacks should be left out. The method, note and source labels should also describe the Linux sources actually used, not macOS ones.

Today `batteryDict` always writes "temperature" and always writes "health" from the raw string. `powerDict` and the ioReport block of `powerDiagnosticsDict` always write cpuPower, gpuPower, anePower and ramPower. `systemStateDict` gives every fan minRPM and maxRPM. On this platform several of these have no source. With RAPL there is often only a CPU and a GPU counter, some batteries report no temperature, and many fans expose no range. The defaults then reach the output as if they were measurements: 0 °C, 0 W, a 0–0 range, and health text with no condition behind it.

The fix is to carry the "is this known" information on the records and let the formatter check it. PowerMetrics gets a per-channel availability record (cpu, gpu, ane, dram) as its last member. A shared `putChannels` writes only the channels that are present, so the state dict and the diagnostics dict cannot drift apart. BatteryInfo exposes `knownTemperature()` and `knownHealth()`, and FanInfo exposes `hasKnownRange()`. The other option would be to write JSON null for missing readings. Omitting the key is simpler for consumers, who can test presence, and it matches how adapterWatts and timeRemaining are already written only when set. I would also rather not encode "missing" as a sentinel the formatter has to recognise, like 0 W on a channel.

Edge cases need care. A fan with min 0 and max 3300 has a real range whose minimum happens to be 0, so minRPM must still appear as 0. The range check cannot just mean "min is nonzero". The table tests treat 2000–2000 as no range as well, so it is probably "max greater than min". A channel reading 0 W on a channel that does exist must still be written. The availability flag decides this, not the value. systemPower, cpuUsagePercent and siliconChannelsComplete are written unconditionally as before. The existing BatteryObject test expects 19 keys. Its fixture presumably has a temperature and a health condition, so that count should stand, but I will check it.

Other parts have to follow. The table formatter drops Temp, ANE, DRAM and the fan bar on the same conditions. The record-comparison helpers need the new channels member in their member lists. The user-visible strings also change: the primary-reading summary, the RAPL source label in power history, the process activity method "/proc", and the note about energy counters. The existing expectations for "SmartBattery", "IOReport silicon power", "proc_pid_rusage" and the macOS wording have to be updated to the new text.

The new test should use a battery with no temperature sensor and no reported condition, and PowerMetrics with only cpu and gpu channels. It should include one fan with a 0–0 range and one with 0–3300. It should assert that temperature and health are absent, and that cpuPower and gpuPower are present while anePower and ramPower are absent. The first fan's object should be exactly id, name and currentRPM. The second should keep maxRPM 3300 and minRPM 0.